When no window manager is running, our windows never get the keyboard. Showing a window with activation only asks a window manager to activate it, and nobody answers. Clicking a window does not give it the keyboard either, so keys go wherever the pointer happens to be. Closing a window that held the keyboard leaves focus undefined instead of returning it. The wanted outcome: on a bare X server, an activated or clicked window gets keyboard input. When such a window is hidden, input goes back to the window that had it before, or to its owner, if that is still shown. Behaviour under a window manager should stay as it is now.

Today `Apply` handles activation of a shown window in two steps. It raises the window with a stack-mode configure, then sends `_NET_ACTIVE_WINDOW` to the root through `SendToRoot`. That request only means something to a window manager. Without one, the server keeps its default focus, where keys follow the pointer. A button press in `Handle` just posts the matching WM_*BUTTON message and never touches focus. Hiding a window unmaps it and sends the synthetic ICCCM unmap, and that is all. When `ShowOnScreen` has an owner, it writes `WM_TRANSIENT_FOR` but does not record the owner on the `ScreenWindow`, so the code cannot later find who owns a window.

To act only when no window manager runs, I need to detect one. The reliable sign is that some client has selected SubstructureRedirect on the root window. I can check the root's `all_event_masks` from a get-window-attributes reply. I will ask the server each time rather than caching the answer, because a window manager can start or stop while we run, and one round trip on a show, hide or click is cheap. The catch is that xcb replies must be read only on the thread that owns the connection. Otherwise events can end up in xcb's queue without our loop seeing them. So off the owner thread (`s.tid`) I treat the answer as "a manager runs", which falls back to the current behaviour of asking.

When there is no manager, I will call `xcb_set_input_focus` directly, with revert-to PointerRoot. That way, if the focused window disappears on its own, the server falls back to pointer-following. Before taking focus, I record the current focus holder in a new `return_focus` field. If we already hold focus, I skip the request so that field is not overwritten with the window itself. A click passes the event's timestamp, so the server can discard a stale request. Programmatic activation uses CurrentTime. After a click that takes focus, I set `*round_trip`, probably so the request is flushed and settled before the button message is handled.

Before a window is unmapped, I give the keyboard back, but only if that window actually holds it. The first choice is the window it took focus from, then its owner, which means `ShowOnScreen` must now store `sw.owner`. A candidate counts only if it maps to one of our windows through a new `FindXid`, is mapped, and is not the window being hidden. Otherwise focus goes back to PointerRoot. Popups are left out of all of this. Taking focus on a menu or drop-down would pull focus away from the window that opened it.

I am not setting focus directly when a manager exists, even though that would be simpler. ICCCM expects clients to ask the manager, and a manager may refuse or redirect focus. With a manager present, the `_NET_ACTIVE_WINDOW` path stays exactly as it is.

Tests should run against a server with no manager. They should check that an activated show makes the window the input focus, and that clicking a second window moves focus to it. They should check that hiding a window that holds focus returns focus to the previous holder or its owner, or to PointerRoot when neither is mapped. Finally, they should check that a popup never takes focus. A fixture helper that resets focus to PointerRoot between steps keeps these cases independent.